Tests and benchmarks of the Postgres archive cannot tell when the background packer has finished folding due hours into packed blocks. So they have to sleep and hope, which is slow and flaky. I want a blocking wait, with a timeout, until everything due has been packed.

Today the packer thread only sleeps on m_wake. poke() sets the m_poked flag and signals it. Nothing reports back when a round finds no more work, so a caller cannot know when the packing has caught up. I will add a second condition variable, m_idle, with an m_isIdle flag. The waiting call takes m_mutex, sets m_poked, clears m_isIdle, notifies m_wake and then waits on m_idle with the timeout. If the thread was never started, it returns true at once. In the loop, after relocking, the thread marks itself idle only when the round had no error, packed fewer than SpansPerRound spans and was not poked again in the meantime. A full round or a fresh poke means more work may be due. A failed round leaves m_isIdle false, so the wait times out and returns false instead of reporting done.

The archive class exposes the same call by forwarding to m_packer. A test should add samples older than the live window, wait, and then check that a range read still returns the same merged points from packed blocks and rows. It should also check that the wait returns true when no packer thread is running.